The load client that simulates many routers is slower than it should be, and that limits how hard it can push the install server. Its requests are broadcasts, so the kernel hands a copy of each one back to the client's own socket. Every copy wakes the client and gets read, only to be thrown away. The client also tries another receive after each answer, even though the next answer cannot arrive before the next request goes out. I want the client to spend its system calls on real answers, so that load measurements reflect the server and not the client's overhead.

Today ReceiveAll keeps receiving in a loop. It looks up each datagram by the hardware address at kDestinationOffset and passes matches to TakeDatagram. Our own looped-back broadcast requests probably fail that lookup and are discarded there, but only after a wakeup and a read each. After a real answer the loop goes on to receive again. Since a router answers only after its next request, that extra receive mostly finds nothing, so each datagram costs one wasted system call. I will return right after TakeDatagram so control goes back to the wait in WaitForAnswers. Datagrams for unknown addresses still fall through and the loop continues as before.

For the looped-back requests, a classic socket filter can drop them before they are queued. The server side gets the same treatment for its single interface address. The client is harder because it has many addresses. I pack the first address with PackHardwareAddress and treat the routers as the range from that value up to, but not including, first plus options.clients. With the UDP header at offset 0, the filter loads the word at 8 and compares it against the high four bytes. It then loads the half-word at 12 and drops the datagram when that value is at least the low half of first and below the low half of end. Everything else is accepted in full. This only works when every address in the range shares its first four bytes. It also needs the low half of end to be non-zero, because a wrapped upper bound would make the second comparison meaningless. When either condition fails I skip the filter. If setsockopt fails I ignore it, because the lookup in ReceiveAll still discards those datagrams, only more slowly. RunLoadClients attaches the filter right after the socket opens, before any router starts.

A test should send datagrams whose source is first, end minus one, and the values just outside both ends, and check that only the in-range ones are dropped. It should check that a range crossing a four-byte boundary gets no filter. It should also check that ReceiveAll returns after one answer while still skipping foreign datagrams.